Callers reach straight into the watch state's mutexes and optional containers to queue a priority source or record seen sources. Each caller repeats the locking by hand, so it is easy to get wrong. The lock handling should live with the state, and callers should only ask for what they need.

Right now mark_source_seen locks app.watch.seen_mutex, creates seen_sources on first use, and inserts the key. source_seen takes the same lock and checks that the optional set exists and holds the key. Elsewhere, the watch cycle's take_priority exchanges priority_source under priority_mutex. The same pattern repeats for AppState: the pending URL, tab ids, and the tabs and active fields. So every caller has to know which mutex guards which field. Close_tab even takes tabs_mutex and then active_mutex together.

I'm making WatchState a class. The mutexes and the optional fields become private, and public methods take each lock internally, one at a time. The two helpers in this file then just forward to app.watch.mark_seen and app.watch.seen, and the empty-set behaviour stays the same. I'm keeping the free functions instead of removing them because other callers probably still use them. Tests should check that a source isn't seen before it's marked and is seen after. They should also check that taking the priority clears it, and that AppState snapshots stay consistent while a tab is closed.